The benchmark input writer rewrites every input it is asked for on each call, even when the folder already holds it. Some of these files are large, so refreshing an inputs folder costs more than it should. The writer also writes straight into the final file name, so if it is stopped partway a truncated input is left behind that looks finished and could be benchmarked as if it were real. I want a `--missing` option that writes only the inputs the folder lacks. A stopped writer must never leave an input half written under its real name. Failures should say why.

Today `main` takes the folder from `argv[1]` and treats any further arguments as input names. It writes every wanted input by opening `folder + "/" + input.name` with truncation, writing the data and checking `flush()`. An interrupted or failed write therefore leaves a partial file under the real name. A later run cannot tell it from a good one, and neither can anything that only checks whether the file exists. The error line names the path but not the cause.

I'll accept `--missing` only as the first argument. This keeps parsing simple and matches the usage line. The folder's index becomes `first`: 1 normally, 2 with the option. If nothing follows the option, the usage text is printed and the exit status is 2. Name matching shifts to start after the folder. With `--missing`, a `stat` on the final path that succeeds means the input is skipped before it is generated, which also saves the generation time. Existence is the only test. That is enough once half-written files can no longer appear under real names.

For that guarantee, each input goes to `path + ".partial"` and is then renamed onto `path`. Because the rename happens within one folder, the final name appears only once the data is complete. I'll `close()` the stream before checking it, so buffered data is written out before the check. If the write or `rename` fails, I print the path with `strerror(errno)`, remove the partial file and return 1. For a stream failure errno is probably meaningful but not guaranteed to be. A `.partial` file left by an earlier killed run does not count as present, because only the real name is checked. It is simply truncated and overwritten.

Callers, probably bench.sh, still need a look to see whether they should pass `--missing` when refreshing inputs. A test should pin down four things. First, `--missing` leaves an existing file untouched. Second, it writes absent files. Third, no `.partial` file remains after success. Fourth, `--missing` with no folder is refused with the usage line and status 2.